Typed values are printed as canonical text, but callers get only one bound for all types, kMaxTypedText (176). Tests of a type's text therefore check only against that shared ceiling. Callers need a tighter, per-type limit on text length, so that buffers can be sized to the type and tests can catch text that runs long for its type. The typed-values header should also stand on its own without including the whole arrow header.

The header today includes "arrow.h" only to get Buffer, and offers a single constant, kMaxTypedText, as the length limit for the canonical text of any value. A caller that knows the column's type has to assume 176 bytes anyway. The text_of helper in the tests can only EXPECT_LE against that constant, so a Bool or Int8 printing too much would still pass. I will declare max_text_length(const TypedType&) next to the constant. Its implementation switches over TypedKind: integers 20, floats 24, dates and times fixed sizes, and decimals derived from bits and scale. If a kind ever falls outside the switch, it returns kMaxTypedText. I keep the constant, since fixed stack buffers still use it.

To drop the heavy include, I pull in base/default_init.h and declare Buffer with the same alias that arrow.h uses. The two must stay identical, which the comment notes. Tests should compare each type's text against max_text_length(t) and cover the extremes, such as the widest decimals, negative scale, and the most negative years.